The code indexes the linkage pivot array with bare numbers such as 3, 6, 12 and 16. Readers cannot tell which joint each index means, and a wrong index is easy to write and hard to spot. Every access should name the joint it refers to, with the same behaviour as today.

In Apply, the decoded image is copied into the model. Pivots 3 and 4 get only their y values (img.y3, img.y4). Pivots 6, 7, 12, 16 and 17 get x and y through the local place lambda. Nothing at these call sites says that 3 is the crosshead, 4 the valve joint, 6 and 7 the bell-crank pivot pair, 12 the guide centre, and 16 and 17 the reverse-arm pivot pair. The same numbers are repeated in the dimension getters and setters, the defaults code and the drawing code. So I mean to swap them everywhere for named pv:: constants: Crosshead, ValveJoint, BellPivot, BellPivot2, GuideCentre, RevArmPivot, RevArmPivot2, and the others the drawing code uses.

The names must keep the exact same integer values. Array indexing and the int loops in the drawing code depend on that, so a plain enum inside a namespace fits better than an enum class, which would need casts. The img field names (p6, p12 and so on) still carry the old numbers. I'll leave them alone for now, since renaming them would touch the image format code too. A test should check that Apply and StoreDimension write the same pivots as before, for example that a y3 value ends up in pivots[pv::Crosshead].y.